Several source files no longer match the project's formatter style. One example is the `BindTexture` line that activates a texture unit, which runs past the column limit together with its trailing comment. Re-wrapping and re-aligning these lines would keep formatter checks clean and keep future diffs free of whitespace noise.

In `BindTexture`, the guarded `glActiveTexture(GLenum(GL_TEXTURE0) + GLenum(unit))` call and its trailing comment about unsigned arithmetic all sit on the `if` line, which pushes it past the column limit. The formatter wants the call on its own line under the `if`. The same overlong line also appears in `BindTextureReference`, so I am splitting both the same way. The other files need the same kind of touch-up: alignment of trailing member comments, joined or re-wrapped argument lists, a ternary chain aligned on its `?`, and a one-line `default: break;`.

This is layout only. The condition `unit != 0`, the enum arithmetic, the unbinding loop over the four targets and the reset to `GL_TEXTURE0` all stay exactly as they are, and so does the comment text. I am not adding braces or changing how the cast works. A behavioural test would prove nothing here. The real check is that the build still passes, that the formatter run over these files now reports no changes, and that the existing tests still pass.